The tarvexserver black-box tests hard-code the version in the startup log check ("starting tarvexserver v4.3"). Every release bump breaks them even when the server behaves correctly. The test files also each repeat the same setup. Every file has its own port-to-string helper and MiB constant, its own namespace-and-uptime skip logic with the same skip messages, and its own way of launching the server binary. I want the startup message checked against the project's real version. I also want this shared setup to live in one place, so the suites stop drifting apart and a change touches one spot.

In ServerBinary, two tests compare the second log record to the literal "starting tarvexserver v4.3". That literal is a copy of something the build already knows. As soon as the version moves, both assertions fail for a reason unrelated to the behaviour under test. The fix is to include common/version.h and build the expected text from `version`, as std::string("starting tarvexserver v") + version. I should confirm that the header really exposes a `version` visible in this file's namespace, and that the server prints it with nothing extra after the "v". Otherwise the assertion would mismatch in a new way.

The same file carries helpers that other black-box suites duplicate. It has its own `mib` constant and its own `p(int)`. SetUp calls enter_private_network and then, as a separate step, skips when sys::monotonic_seconds() < 3, because the first scan only comes at once after the scan period has passed. start_server constructs test::Process from TARVEX_SERVER_BINARY with an empty argument list. The source-address, connection-path and relay suites repeat every piece of this, and some differ slightly. One defines `p(long long)` instead of `p(int)`. The client path uses a different skip message. I'd rather fold these into the shared black-box support header than keep patching each copy.

The shared header gets a single `mib` and a `p(long long)`, which covers both the int and long long callers. It also gets a function returning the skip reason for server tests, or an empty string when the test can run. It takes a flag saying whether the test waits for the first scan, so a future test that doesn't wait can skip only on the namespace condition. A matching function covers client tests, taking the isolation options they already pass. I keep the skip messages word for word, so skipped-test output looks the same as today. A launcher for the server wraps the empty-argument Process construction, since tarvexserver takes no arguments. Returning a string instead of calling GTEST_SKIP inside the helper matters, because GTEST_SKIP only returns from the function it appears in. Each SetUp therefore still calls GTEST_SKIP itself with the returned reason.

Here, every ServerBinary test passes `true`, because each one waits on a scan. The test that leaves standard error unread still needs its third ProcessOptions field. It now goes through the same launcher, with the options unchanged. The `using test::mib; using test::p;` declarations keep every call site as it is. The shared header now needs common/os/system.h for monotonic_seconds. ServerBinary's SetUp now adds the fd00::1 loopback address after both skip checks, whereas before the uptime check came after it, so that order changes.

No new test is needed. What matters is that the two startup-message assertions now track the real version string, and that the existing suites skip under exactly the conditions and messages they did before. Running the suites inside and outside a private namespace should show the same pass/skip split as before. The version check should pass on the current build without any edit to the tests.